The PNG header rules are kept in more than one place. The header probe carries its own PNG parsing, with its own signature, chunk and check-sum handling. The decoders keep a separate header reader and a separate "how many pixels can this data fill" estimate. Put each of these in one place, beside the PNG decoding code, so the probe and both decoders cannot drift apart on which headers they accept or how they admit a picture.

Today `ProbeHeader` sends PNG to a local `ProbePng`, while GIF, BMP and JPEG already go to `detail::ProbeGif`, `ProbeBmp` and `ProbeJpeg` beside their decoders. The local `ProbePng` wants at least 8 + 8 + 13 + 4 bytes and returns `Needs` of that when it has fewer. It checks that the first chunk is 13 bytes long and typed IHDR, and compares the zlib `crc32` over the 17 bytes at offset 12 with the big-endian value at offset 29. It then calls `detail::ReadPngHeader`. That is the only reason this file includes zlib, `<cstring>` and the `U32BE` helpers. Separately, the libpng decoder has its own `PixelsFilled` that works out channels from the colour type and passes raw width, height, depth and colour type into `AdmitPng`. The same PNG knowledge is split across three spots.

I'll declare `detail::ProbePng` next to the other per-format probes and let this file just dispatch to it. That drops the zlib and `memcmp` includes and the now-unused `Sized`/`Needs` helpers, keeping only `kNone`. The header reader and `PixelsFilled` move to a shared PNG format unit. The libpng decoder builds a `png::Header` from `png_get_IHDR`; the casts to `int32_t` are fine because libpng already limits sides to 2^31 - 1. The old `PngHeader`/`ReadPngHeader` declarations leave the internal header, and every caller of them needs to be found and moved over. Tests should pin down that the probe behaves as before: it asks for 33 bytes when given fewer, refuses a wrong IHDR length, type or check sum, and gives the size for a valid header. They should also check that admission through the shared header leaves decoding unchanged.